Port names are classified by spelling alone. Any name beginning with "COM" or "LPT" counts as a port, so an output file like "compare.prn" is taken as serial. /dev/tty and consoles pass as serial ports, and a usblp node is treated as parallel. Each name should be classified by what it really is, and non-port devices refused with a reason.

Today ClassifyPort sorts the name by prefix, matching device paths as written and using the upper-cased name only for the pseudo names. Paths under /dev/tty, /dev/pts/ and /dev/serial/ count as Serial. /dev/parport, /dev/lp and /dev/usb/lp count as Parallel. Any name starting with "COM" or "LPT" counts as a port. So "COMMENTS.TXT", a bare "COM" and /dev/tty itself all come out as serial. A usblp node is written as a parallel byte stream instead of being opened as the USB printer. Spelling cannot tell a console tty from a real serial line. Only the device behind the path can.

I'll narrow this function to the pseudo names and rename it ClassifyPseudoName, so every caller has to choose which question it asks. COMn and LPTn match only when the prefix is followed by at least one digit and nothing else, after upper-casing. "COM", "COM1A" and "LPTX" then fall to OutputFile, while "com3" is still serial. Every path becomes OutputFile here. The path-aware classifier in PortPath.h judges devices, takes a sys root, and now reports a new non-port kind. Because of that, the callers and switches need updating: NormalizePortName, CPorts::Open, OpenUsb accepting a usblp node as the port name, the typed-port refusal, and the tool contexts. Tests should pin COM1/lpt2 against COM, COM1A and "compare.prn", and check that device paths return OutputFile from this function.